The popup-panel form keeps one fixed table that pairs each panel with a grid view and a column, all named by string. Every view's panel wiring is therefore centralised and breaks silently when a name changes. Each view's code should declare its own drop-down panels instead.

Today Tfrmrptfilters::attachments() returns a hard-coded list of string triples, such as pnlFilters on tvReport and tvAvailRpt for RPTFILTER, or pnlIssue on tvItemIn for ISSUEQTY. The main window's attachPopupPanels walks that list. It looks up each panel by object name on the form, each view by name on cxCoreFunction, and each column by name. When any lookup fails, it skips the entry with no warning. On top of that, the report catalogue already creates and adds its FilterPanel through a viewCreated hook and attaches it itself. The same panel is therefore wired in two places.

Now that views are served by modules, I want attachPopupPanels to ask the shown view's module for its popup columns, meaning a level tag, a column name and a panel. It should add the panel to the popup form only if the form is not already its parent, and then attach the panel against the dataset of that level. I can then drop the static attachments() list entirely. The report catalogue module becomes the first module to provide its panel this way, for both the titles and layouts levels. The other panels in the old table, for issue quantities, end process, material receiving and process materials, need their owning modules to declare them too, or they stop dropping down. That part still needs a look.

One edge case is that there may be no popup form, in which case the panel is attached without being reparented. Tests should check that the filter panel drops down on both report levels.